The settings code reports its errors to the journal with bare numbers (1, 2, 3, 4, 5, 6, and the camera code uses 24, 25, 26). Nobody can tell from a call site what a code means or whether two places share one on purpose. These codes should carry readable names, and the numbers written to the journal must not change. The lookup that finds an Object's record number from its ID is declared with the directory UI, yet it only reads settings. Code that needs it should not have to depend on the directory to use it.

Today every `journal_.ReportError` call in the settings code passes a literal integer as its code. Object reading uses 2, abonent reading uses 3, object writing uses 4, the per-object list writing uses 5, abonent writing uses 6, and a camera that fails to be created inside `ReadObject` uses 1. `Flush` takes a plain `int` and defaults to 4. The camera code, which shares these codes, calls `Flush(25)` and reports 24, 25 and 26. The numbers only mean something to whoever remembers the table, and a typo would compile silently.

I want a named code type, `JournalCode`, with entries like `jcReadObject`, `jcReadAbonent`, `jcWriteObject`, `jcWriteObjectLists`, `jcWriteAbonent`, `jcCaughtFailure`, and the camera ones. It probably belongs next to the journal, though I still need to check where it ends up. `Flush` should take `JournalCode` and default to `jcWriteObject`, so callers pick a name and not a number. The header comment on `Flush` about reporting once until a save succeeds again stays true, because the body's handling of `flushFailed_` does not change. The entries must keep their old numeric values. Journal output and anyone reading it key on those numbers, so this is a renaming and not a renumbering. I also need to confirm that `ReportError` accepts the new type, either directly or through an implicit conversion.

One mapping needs care. The message for an unreadable settings file in `LoadSettings` currently uses 2, the same code as object reading. I'll map it to `jcReadObject` to keep the number it writes. Giving it its own code would change what the journal records, and that belongs in a separate decision. Likewise, a camera failing inside `ReadObject` used 1, a generic caught failure, and not 2. I keep that distinction by naming it `jcCaughtFailure`.

The second piece is `FindObjectById`. It is declared in the directory header beside forward declarations of `Settings` and `Application`. Its whole job is to scan `settings.Objects` from record 1 up to `ObjectsCount`, never past `kMaxObjects`, and return the first record whose `ID` matches, or 0. Nothing in it touches the directory, so I'll move the declaration and definition into the settings files. The directory is also moving off `Application` toward explicit dependencies, and its header will include the settings header, so directory callers keep seeing the function. I still need to look for any other caller that reached it only through the directory header.

For edge cases in the lookup, records are 1-based and slot 0 is never examined. A corrupt `ObjectsCount` larger than `kMaxObjects` is bounded by the second condition in the loop, and a negative count simply finds nothing. Duplicate IDs return the lowest record number. An ID of 0 can match only if some record actually stores 0, which is the caller's concern, and the return value of 0 already means "none".

A test should pin down several things. The lookup returns the correct 1-based index for an existing ID and returns 0 for a missing one. It ignores objects stored beyond `ObjectsCount`, and it stops at `kMaxObjects` when the count is too large. Each named journal code should equal its old integer. A failed `Flush` with an explicit code should report that code once and not again until a save succeeds.